One case in the test table for refused station copies, in the test CopiesTheStationCouldNotRunOnAreRefused, is named "silo of 32 × 32". It should be "silo of 32 by 32", written in plain ASCII like a name, so the case reads and prints cleanly wherever test names appear.

The test CopiesTheStationCouldNotRunOnAreRefused runs a table of cases. Each case has a short label, an UPDATE statement against BuildInfor, and the Chinese refusal message it expects. The silo case sets BudianWidth and BudianHeigh to 32 for HouseNu 2, and its label uses the multiplication sign "×". That label probably ends up as the name or description of the case in test output, where a non-ASCII symbol can show up garbled or be awkward to type when filtering for the case. Writing "32 by 32" keeps the meaning and stays plain ASCII.

Only the label changes. The SQL and the expected message, with its Chinese text, stay exactly as they are, because that text is the product's real user-facing output and is not a test name. Other case labels in the table may use the same symbol and still need checking so the naming stays consistent. No behaviour changes, so the test should still expect the same refusal for the 32-by-32 silo.